The inflate tests carry their own helper for capturing log output, which raises the inflate category's level and grabs stderr. Other test suites likely need the same thing. That capture should live in one shared place that any test can point at a log category and level. The inflate tests' behaviour must not change.

Right now InflateLog saves logLevels[logCatInflate], sets the level it is given (logLevelDebug by default) and starts testing::internal::CaptureStderr. take() returns the captured text and restores the old level. The destructor calls take() if the test never did, so the level is restored and the capture is closed either way. None of that is specific to inflate except the category. Any other suite wanting to check log records would probably copy it again, and each copy could get the restore-on-destruction rule wrong.

I'll move the logic into a TestLogCapture in testenv.h that takes the category and the level. InflateLog then becomes a thin subclass that passes logCatInflate. I'm keeping the InflateLog name and its default argument so the existing call sites, which use take() and contains(), stay as they are. The shared type has to keep the same semantics: take() restores the level and marks the capture as taken, and the destructor only restores when take() was never called. That avoids a second GetCapturedStderr, which gtest would reject. Existing inflate tests already cover this, so no new test is needed.